The "Kolorowanie" menu can only colour the periodic table by category: metals and non-metals, kinds of metal, kinds of non-metal, and atom count. Users want to colour the tiles by a measured figure as well: atomic weight, electronegativity, density, atomic radius, ionisation energy and melting point. The tiles should follow a colour scale, the text on each tile should stay readable on its colour, and the legend's caption should name the figure and its unit. These colourings must check and uncheck like the existing ones.

Today ColouringItems returns five pairs: none, the three category colourings and atom count. CheckInGroup keeps its own literal list of the five colourings plus the three "Interakcje" views. The legend caption is never set per colouring, so every colouring shows the same caption. A scale colouring needs its own caption, for example "Gęstość, g/cm³ (skala logarytmiczna)". It also needs tiles whose font colour changes, white on dark colours and black on light ones.

I add six menu items after a new separator, N4, and extend ColouringItems to eleven pairs. That array then drives everything else. CheckInGroup walks the array and then the three views, so I no longer maintain a second list. Menu construction wires each item for which IsScale holds to Koloruj_tablice. FillLegend and ReplaceLegend take a caption that defaults to "Legenda kolorów", so the existing callers stay as they are. ColourByFigure builds the tile values. Melting point comes from the element table, where 0.0 means unknown. The other figures come from the properties file, looked up by symbol. Atomic weight has its brackets stripped before it is parsed. A missing figure leaves the tile in clBtnFace.

The edge cases are a missing properties file, where only melting point can colour anything, and the hand-back afterwards, where the next colouring must reset the tile text to black. A test should check the following. Choosing Gęstość after Daty odkryć checks only Gęstość and stops Timer2. The caption matches. H takes ViridisAt(0) with white text, Os takes ViridisAt(1) with black text, and Es stays plain.